Internal helper functions are named inconsistently. Some free helpers such as the genre lookups and the Vorbis track-number parser start with a capital letter. Others, like utf8Prefix and trimControlRight, start lowercase. Rename the genre table lookup, the genre index lookup and the track-number helper to the lowercase style, with behaviour unchanged, so the codebase reads uniformly.

The free helpers in this area mix naming styles. GenreTable, GenreIndexOf and TrackNumberValue use leading capitals, which makes them look like public class methods such as TID3v1::SetGenre. utf8Prefix, trimControlRight and setWithLong are lowercase. I'm bringing GenreTable, GenreIndexOf and TrackNumberValue into the lowercase convention. Class member methods like SetGenre and SetTrack keep their capitalised names because they are part of the type's interface.

This is a pure rename, so every declaration, definition and call site must change together. That includes SetGenre's call to the genre lookup, the genre test and the Vorbis comment test. Anything else that calls these names probably needs updating too, and I still need to search the project for it. GenreName is still referenced with a capital in the genre test, so it is left as is here; whether it should follow later needs a look. The existing expectations should still pass unchanged under the new names. They pin the behaviour: a 148-entry table, case-insensitive lookup with 255 for misses or an empty string, and track parsing before the slash.